The offline session renderer gives the instances no host tempo, and its summary reports tempo from whatever the processors hold when the render ends. If a session ends in a silent tail, every instance has stopped hearing a pulse by then, so the report loses the tempo that was clear while the music played. Nothing flags a host tempo that disagrees with that tempo. There is also no way to run a whole session under one chosen engineer style. Renders should take a host tempo that every instance sees. The summary should keep the tempo each track and the master actually heard, and flag a host mismatch. A chosen style should apply to every instance, and a style with no rulebook should fail clearly.

The summary code reads the tempo live. The current `tempoLine` gathers the master bus first and then each track, and asks each processor for its reading once the render is over. `trackLine` reads the role, file gain and fader straight from the processor. That is where the problem comes from. The rule engine's `detectedTempo` follows the most recent onset history. After several seconds of silence at the end of a file, the master's reading falls back to zero, and the report then says the session had no tempo. I also see no path for a host BPM to reach the processors during an offline render, so the mismatch check can never fire.

I could trim the tail before rendering, or read the tempo at some fixed point. Neither holds up. Real stems often end in silence or reverb, and any fixed point is arbitrary. The better approach is for the renderer to record what each instance heard while the material played, for the master and for every track, and for the summary to report that recorded value. It should not read the live state. The live state should keep behaving as it does now, and the test should show both facts together: the master's live `detectedTempo` is zero at the end, while the recorded reading stays near the played tempo.

The host tempo belongs in the renderer's options. It should be stored on every track processor and on the master, in each `hostBpm`, so that the existing mismatch logic can compare against it. The engineer style works the same way. The renderer should set `currentStyle` on every instance and load the matching rulebook. If that file is missing, `load` should return false, and the error should name the file it looked for, so a mistyped style is easy to diagnose.

There are edge cases to cover. A track of held notes has no pulse, so its recorded tempo must stay at zero rather than pick up noise. A mismatch should be flagged only when the host tempo differs from what was heard. At 100 BPM heard, a host of 100 is no mismatch and a host of 120 is one. The summary may also move to reading through `makeUiSnapshot`, and that part still needs a look to confirm it yields the same role and gain values.

The first test should render a drum kit and held notes at 100 BPM for 12 seconds, then 6 seconds of silence, with a host tempo of 100 and then 120. It should check that every instance holds the host tempo and that the master's live reading is zero at the end. It should check that the recorded master tempo is within 2 BPM of 100, with a mismatch only at 120. The kit track should read near 100 and the pad track should read zero. The second test should write a reference rulebook whose name is "Reference Match". It should check that every instance takes that style and that the master's `rulebookStatus` is "Reference Match". It should then check that the style "nobody" fails the load with an error mentioning "nobody.json". The test signals come from the tempo signal helpers, and the rulebook from the rulebook file writer.